A player's flag colour is read differently in different places. The battle screen sends an out-of-range flag number to the last colour group of the units palette, while the map treats anything past the six player colours as neutral. Any flag past the six player colours should show the neutral grey everywhere, so that one player looks the same on every screen.

Today CMapBattleWnd::ApplySideColours reads player->flagNumber directly, and 0 when there is no player. It clamps that value to groups - 1, so a flag of 200 picks whatever the last 18-shade group of the units palette is. The map does its own test: MapOwnerColour accepts only flagNumber <= 5 and falls back to its ramp 6. Neither rule is shared, and the battle test expects the last-group behaviour. I'll add one shared helper, PlayerColour, which maps a player to a colour index and returns a neutral index past kPlayerColourCount. The battle screen, the map, the recruit panel, the results and question lists and the custom-player window will all use it. I'm not patching each caller's clamp separately, because that would leave them able to drift apart again.

The battle test then has to change. Setting m_defender.flagNumber to 200 and calling ApplySideColours should put the units palette's kNeutralColour group of 18 shades at screen entry 238, not the last group. The group lambda keeps its clamp to groups - 1, which probably still matters when the palette is short. I still need to check that kNeutralColour falls within the palette's groups, and that a null player resolves sensibly.